`set` accepts assignments to the channel list variables, because they are marked invalid like the rows the windows switch on before writing them. Those lists only show what the device offers, so writing them makes no sense. `set` should refuse them with the usual "cannot be written" error.

Right now `checkedAssignment` calls a file-local `writable`. It accepts a variable if its access has the `ovaccess::writeonly` bit, or if its access is exactly `ovaccess::invalid`. The second case is meant for rows that a window switches on before it writes them. The channel lists are also marked invalid only, so they pass the check. They are read-only in meaning, and the access field cannot tell them apart from the rows that are really written.

My fix is to tell them apart by name. The lists end in "List", so an invalid-only variable is writable only if its base name, the part before the first '.', does not end with "List". Stripping the part after the dot keeps indexed instances like "xList.3" covered. I will move this into a shared `isWritable`, declared next to `findVariable` and used by `checkedAssignment`, so other callers can use the same rule instead of copying it. Tests should pin three things. Setting a list variable, indexed or not, throws FleetUsageError with "cannot be written". Invalid-only rows whose names do not end in "List" are still accepted. Read-write variables are unaffected.